When an older file stores a favourite's category as the largest 32-bit integer, reading it adds one to a value that has no integer above it. Both the tagged reader (when the file stores category minus one) and the positional reader do this. The result overflows instead of being treated as out of range. Such favourites should go through the usual category repair, like any other bad category number.

Today the positional reader sets fc.Category to integer() + 1, and the tagged reader's "Cate" key does integer() + (fastCodeStoredMinusOne ? 1 : 0). When the stored qint32 is std::numeric_limits<qint32>::max(), that addition overflows, which is undefined behaviour. The value that comes out then feeds the range check against 1 and the declared category count, so the check can't be trusted. I'll move the conversion into one helper, declared next to RepairCategory, that both readers call. The tagged reader passes its flag, and the positional reader always passes true. When the flag is set and the stored value is the maximum, the helper returns 0. No category has that number, so the existing "< 1" check sends it to repair with no special case. I prefer this over widening to 64 bits at each call site, because one shared function keeps the two readers in step.

A test should write a positional file whose favourite is stored as 2147483647 and expect the "Define|Groceries" repair. The test writer computes Category - 1, so to get that stored value it has to be made to wrap through unsigned arithmetic, and then a Category of INT_MIN produces it.